When the spin-list save or open dialog comes up, the starting folder is handed over with forward slashes. The folder the game gives us uses the system's own separators. On Windows this means the dialog shows or opens a path in a mixed or unfamiliar form. The dialog's starting folder should appear in the system's native form, the same way the game presents its folder.

Today chooseSaveFile and chooseOpenFile both pass spinListFolder(qs(folder)) straight to Messages::saveFile or Messages::openFile. That is either the last folder remembered from any window's spin-list dialog or, failing that, the game's folder. A remembered folder probably comes from a Qt-chosen path, so it carries forward slashes. The game hands its own folder in native form. The dialog can therefore start from a string in a different style than the game uses, which looks wrong on Windows.

I can fix this at the single point where the string goes to the dialog, by wrapping it in QDir::toNativeSeparators in both functions. That means including QDir. Normalising inside spinListFolder is the other option, but rememberSpinListFolder and other callers probably expect Qt-style paths, so I leave the stored value alone. The chosen path that comes back still goes to rememberSpinListFolder and toStdString exactly as before. On non-Windows systems the conversion does nothing. A test should check that a remembered forward-slash folder reaches the dialog with native separators on Windows, and that the returned path is unchanged.